In the Verilog hex writer, a caller can drop the boolean result of creating the object, writing section contents, or writing the object. When that happens, an allocation failure or write error passes unnoticed. The compiler should flag any call that ignores these results, as it should across the other hex-style format back ends, so such mistakes are caught at build time.

Three functions report failure only through their bool return value. verilog_create_object returns false when pool_new cannot allocate the verilog_data. verilog_write_section_contents returns true early when count is zero or the section is not both allocated and loaded. verilog_write_object writes the data out. If a caller drops the result, an allocation failure becomes silent and can probably leave handle->format_data unusable later. I'll mark each function [[nodiscard]]. Documentation or runtime assertions would not catch a dropped result when the code is built. The attribute costs nothing at run time and fits the same sweep through the Intel Hex, Tekhex and S-record readers.

The put_data_line helper returns nothing, so it stays as it is. I still need to check every caller of these three functions, and probably a dispatch table that holds them as function pointers, for any call that ignores the result. The S-record reader shows what to do where the bool is only a formality: its bad_checksum became a void report_bad_checksum. The real test is a warning-clean build with warnings treated as errors. The existing Verilog output tests should produce the same results.